Every caller that starts a chase spells out the same two steps: lay out a tableau from the components, then number its symbols. Tests, the lossless test helper and the benchmark each repeat this pair. We want one entry point for the starting tableau, so no caller can lay out a tableau and forget to number it.

Right now `layOutTableau` is public. It builds a row per component, puts 0 in each component's columns and -1 everywhere else. `numberedTableau` calls it and then `numberSymbols`. Despite that, `testLosslessWith`, the test helpers `losslessByReference` and `chasedBy`, and the general-chase benchmark all call the two halves by hand. A half-built tableau with -1 cells is never a valid chase input, so exposing the layout step only invites misuse. I'll fold the layout body into `numberedTableau`, drop the declaration from the header, and reword the header comment to describe the result directly. I'm keeping `numberSymbols` public, because its own comment defines the numbering order and callers may rely on it.

Callers then switch to `numberedTableau(model)` or the (components, attributeCount) overload. The awkward caller is `losslessByReference`, which took a `maxPasses` limit to check that a chain needs exactly links − 1 passes. It can become `testLosslessWith(model, runReferenceChase)`. The pass count is then asserted through `recordPassChase`: it should reach a distinguished row, with `passes` equal to links − 1. Existing verdict tests should stay green unchanged.